The interface the main tick uses to queue the countdown-timer alert is the only one of the tick's ports whose name carries a "Port" suffix. Its siblings (TickWindow, TickMonths, DialogState, StatusBar) do not. Rename it to match them so that the set of tick ports reads consistently wherever classes implement or hold it.

Today the header declares TimerAlertPort, an abstract class with a virtual destructor and a single queueAlert(). CountdownTimer::checkAlarm takes it by reference, disarms the timer and queues the alert when IsAlertDue says so. No other port of the tick has a suffix, so this name stands out. I am renaming it to TimerAlert with behaviour unchanged. A type alias for the old name would keep callers compiling, but it would leave two names for one concept, so I am doing a straight rename.

Everything that names the type has to follow. That means the checkAlarm declaration and definition, the alert reference in the tick's ports struct, TimerWindowHost's base list, and the fakes in tests and the benchmark (CountingAlert, FakeShell, QuietShell). The main tick's own wiring also takes the alert reference and needs to move to the new name. No test needs to change in substance: the existing checkAlarm tests with CountingAlert should pass as they are, once the build succeeds.